A report type can list more detail bands than a design can place. A band's place is stored in one byte, so when a design is saved and loaded, bands past place 255 wrap onto the page form, header and footer. A new design should stop at the last place a byte can hold, so every band loads back into itself.

Right now detailBandPosition computes 3 plus the detail number. It returns that as the byte place when the result is at least kFirstDetailPosition and at most a bare 255, and 0 otherwise. So detail numbers 1 to 252 get a place. Building a new design from R_BonTypes probably has no such cap, though I still need to check that. A type with 255 detail bands would then produce bands at places 256 and beyond, and their stored byte wraps onto places 0 to 2.

I'll name the limit kLastBandPosition, next to the other position constants, and use it in detailBandPosition. That way the band-making loop in InitDesign can stop at the same bound instead of repeating 255 as a literal. The InitDesign comment needs to say this. The import's "not between 1 and 252" message is probably worth keeping in line with the constant too. fixed_string.h has moved to platform/base, so the include path changes as well.

A test should cover a type with 255 detail bands. The design should have exactly 255 bands, with the last one being detail 252. Giving each place a distinct height and control, then saving and loading, should bring every place back unchanged with no messages.